Playing against the computer offers no real choice of strength and no way to take a move back. Every Computer seat plays the single classic move rule. A person who misclicks is stuck with the mistake. We want a strength setting, Classic, Medium or Strong, that applies to games without a network seat. Network games always play Classic so that both copies stay in step. The stronger levels must think without freezing the window. In local games with a person at the board, Undo and Redo should step back and forward over a person's move and the computer's replies to it, with the board, the counts and the score history following along.

Today the turn cycle in NextTurn calls ComputerMove for a Computer seat straight away, using the classic rule. The engine keeps no history of positions, so nothing can be taken back. The header also names the peer's move checker ApplyRemoteMove. That check (coordinates on the board, the player's piece on the source, the target empty and in reach) is generic, and a move found by a search needs exactly the same check before it goes on the board. I'm renaming it MakeCheckedMove so the name fits both uses. The one caller, ReceiveRemoteMove, changes with it.

A searching level cannot run on the windows' thread. So the engine asks the host to search, through startThinking with a ticket, and then stops. The move comes back later through ComputerMoveFound. I keep the ticket the cycle waits for in thinkingTicket_ and count tickets in lastTicket_. A stale answer can then be recognised and dropped: one from a stopped search, from a game that was replaced, or from a search overtaken by an undo. IsThinking exposes the wait so the window can show it and refuse clicks. ComputerLevel decides Classic against the setup level. Any network seat, or NetworkGame, forces Classic, and so does anything that is not a local game. An alternative is to make ComputerMove itself block on a deeper search. That would freeze the UI and tie searching to the engine, so I'm not doing it.

For taking moves back, a GameHistory gets one point each time the cycle stops: at a person's turn, a peer's turn, before a search starts, and at the game's end. recordPoint keeps nothing in network games or in games with no Human seat. The first point calls start and later ones call record, tracked by historyStarted_. NewClick resets historyStarted_ and calls StopThinking, because a search for the previous game is useless. Undo and Redo stop any running search, restore a point through showRestoredPoint, and return false without changing anything when CanUndo or CanRedo says no. A restored point may be one where a Computer seat is to move. The same can happen after the options dialog stops a search. ResumeComputerTurn restarts the cycle at whatever level is set now.

Edge cases. A search that finds no legal move hands the turn to the classic player. The statistics window may start another game while NextTurn is in its end-of-game check. For that reason the game-number guard stays separate from the GameRunning check, and recordPoint only runs for the game that is still current. FillEmptyCells can also end the game, so its point is recorded only under the same guard.

The host interface needs startThinking and stopThinking, and the window implements them with a background search. The game setup needs a level field, and the menu needs Undo, Redo and Level entries. Tests with a fake host should cover these points. Network games never request a search. A late or stale ticket changes nothing. Undo after a person's move and a computer reply brings back the earlier board, counts and score history, and Redo brings them forward again. Undo is unavailable in network games and in computer-only games.